The operator name tables for binary and unary operators are hand-written arrays with hard-coded lengths. They must be kept in step by hand with the enum order, so adding or reordering an operator can quietly give the wrong name. The names should follow the single operator definition automatically.

Right now `name(BinaryOp)` indexes a `std::array` of 12 literal strings, and `name(UnaryOp)` indexes one of 3. Both depend on the enum's declaration order and on a count written out by hand. The enums are generated from the X-macro list in ast/operators.def, and the spellings and binding powers are generated the same way. A separate hand-kept list of names is the one place left that can drift out of sync.

I'll build each array by defining `ZEPHLAR_BINARY` / `ZEPHLAR_UNARY` to stringize MEMBER and then including operators.def. A plain C array with its size deduced removes the literal 12 and 3. I assume the .def file undefines its macros after use and supplies empty defaults for whichever one is not defined, since the header includes it the same way. The `<array>` include may no longer be needed here.

A test should check that every BinaryOp and UnaryOp value maps to its own member name, including the last entries, And and Not.